The application's language is a single English/Chinese boolean, passed around as `chinese` flags. Adding a third language means touching every caller. Language should be an explicit choice of language, so more catalogues can be added and chosen, including through the command line's `--lang`, without rewiring everything.

Today every place that cares about language takes a bool. That includes the shared form flags, the status bar's `useLanguage`, `lineStatusOf`, `portHelp`, `refillModelLists`, `listEntries`, `QtTranslation::use`, the CLI request and the adapters dialog. The dialog's constructor in this test takes a trailing `false` meaning English. `QtTranslation::use` hardcodes the zh_CN locale and its Qt translator. I want to replace the bool with a reference to a Language value (`English`, `Chinese`) from `model/Languages.h`, each carrying its code. Code that needs a locale or translator can then build it from the code instead of branching on true/false. An enum would still force switch statements everywhere. A language object that carries its own data scales better.

In this test file only the adapters dialog calls change: `false` becomes `English`. The dialog's signature presumably takes a `const Language&` now and needs checking. Tests elsewhere that ran both languages can map their `chinese` row to `Chinese` or `English`. The tests should still pin the same outcomes: the English row texts and the assignment signals are unchanged.